Every caller of the stream recovery code keeps two separate static records: the recovery memory and the recovered-output state. Both must be passed to recover_input, and through recover_damaged in the scan tool. That is redundant and lets a caller pair the wrong output with the wrong memory. All of the recovery's buffers should live in one record that callers keep and pass down. The fuzz harness must follow, with no change to what it checks.

The fuzz harness here calls recover_bytes. That function keeps a static recover::RecoveryMemory and a separate static recover::RecoveredOutput, hands both to recover_input, and then checks the map's unknown, suspect and unverified counts against the output's fields. Once the recovery library holds the output inside RecoveryMemory as memory.output, and recover_input takes only the memory, the harness has to follow. The stream recovery header also gives way to recovery_passes.h, with the shared types in evidence.h. So I drop the second static. I bind a reference named out to memory.output and keep using it for start_output, finish_map and the count checks. A reference keeps the rest of the function as it is and avoids rewriting each use as memory.output.

Edge cases: memory is still static, so out persists across fuzz inputs as before. start_output has to reset it each call, as it did when out was a separate static. The other callers, rawrecover's main and the scan tool's recover_damaged and recover_line, change the same way. I also reflow the ternary sum that tallies map lines by kind; the behaviour stays the same. A test should still show that the map runs are in order, stay within the output, and sum to the output's counts.